The live-send tests check the rejected device addresses (-1, 32, -7) but never that the two edge addresses, 0 and 31, are still sent. An off-by-one in the address check could therefore pass unnoticed. I want the row test to cover both sides of the 0..31 range. For an accepted address it should confirm that lines go out and that the board's SA global takes that address. I also want the over-range duty case moved to the first value of the device row, so clamping is checked at the row's start and not only partway through it.

Today `skippedRows` sets SA to 5 and a one-row matrix of twelve 512 duties. It calls `sendDeviceRow` with -1, 32 or -7 and checks three things: nothing was sent, SA is still 5, and the warning count is right (none for -1, one for each out-of-range value). That covers only the refusal side of the bounds. The comment says addresses outside 0..31 send nothing, but nothing shows that 0 and 31 themselves are sent, so a `<` or `<=` slip would go undetected.

I'll turn the test into `rowAddresses` and add an expected SA column. A refused row keeps SA at 5, and an accepted row sets it to the address. For 0 and 31 I expect three lines from `f.take()` and no warnings, and I'll derive the expected line count from whether SA should stay at 5. Keeping one data-driven test rather than writing a second accept test keeps both sides of each bound in a single table. Three lines is what I expect for this one-row, twelve-channel setup. It is worth confirming against `sendDeviceRow`'s output, because the new rows depend on that exact count.

In the row-1 clamp test, the duties after the twelve zeros are currently 1023, 1500, 512, and the test expects `duties(page).at(13)` to read back as 1023, so the over-range value sits in the middle of the row. I'll put 1500 first so the check becomes `at(12) == 1023`. The clamp is then pinned at the boundary index where the second row begins, which is where an indexing mistake is most likely. The bank checks (ON1 equal to OFF1, ON4 zero, OFF12 1023) and the size of 15 should still hold, and the run will show whether they do.